When the main thread is held up long enough that a recorder falls more than a whole capture ring behind, the recorder does not notice. Its unread sound has been overwritten, but it keeps reading from the same slots as if nothing happened. It then writes a file that silently splices audio across the gap, and its pending-sample count becomes meaningless. The recorder should detect this overrun and resume from sound that is still intact. It should end the current recording at the gap rather than running across it. The loss should be logged and counted per device so users and diagnostics can see it happened.

Today a recorder keeps only readPos, a slot in the ring. Tick compares PendingMs against conf->blockMs, and that pending count is taken modulo the ring. A recorder a full ring behind therefore looks just as far behind as one that is only a little behind, and it goes on reading overwritten samples. A position alone cannot tell the two apart. The fix is to have the ring keep a 64-bit running count of appended samples, and to have the recorder keep its own count, readCount_. That count is set in Bind, and ProcessBlock advances it by blockSamples whenever readPos moves.

In SkipOverwritten, which Tick and Drain call first, I treat the recorder as overrun once the gap exceeds a ring less OverrunGuard. The guard is a second of sound, capped at an eighth of the ring, and it covers the block the capture side may be writing while we read. Appended and WritePosition are published one after the other, so they can disagree by a block. On overrun I jump to OverrunKeep behind the write position, which is two guards short of a ring, so that resuming puts the recorder out of the capture side's reach. I then call StopRecording so the file ends at the gap. A count below the recorder's own can only come from a write index set by hand, so I ignore it rather than treating it as huge.

Several recorders can share one device, so the overrun is counted once per episode. A flag, overrunning, is set at the first overrun, and Tick clears it when a recorder catches up. The device gets an atomic overruns counter, and a warning gives the lost seconds to a tenth. Tests should pin down that Appended counts across wraps and that Reset zeroes it. They should also cover the skip-and-stop behaviour and the count of one per episode.